The ARM9 quiet run in the machine's slice loop uses the same stepping predicate whether or not a long turn is in progress. So the common case, with no turn, pays on every instruction for the turn's slice-edge bookkeeping. That case should run as cheaply as a plain "clock below limit and fast step" check, while turns still carry on across slice edges exactly as they do now.

Today, when the ARM9 has no IRQ pending, the BIOS is not under its ITCM, and the stepper hears coprocessor writes, `run_quiet_while` gets a single mutable lambda. It captures `s9`, `turn`, a copy of `limit9` and `end`. Each step it checks `s->clock >= limit`, and only past the limit does it look at `t->active`. If a turn is active and the clock is still below `2 * end`, it moves `t->slice_start`, `t->slice_end` and its own limit to the next slice via `next_slice_end`. Without a turn it returns false at the limit, so it already behaves like `s->clock < limit9 && s->fast_step`. But it is a heavier closure with mutable state on the hottest loop, which probably blocks the compiler from reducing it to the simple comparison.

I plan to branch once on `turn.active` before the run. The active branch keeps the existing lambda unchanged, including its inner re-check of `t->active`, since the turn may end during the run. The inactive branch passes a small non-mutable lambda over `s9` and `limit9`. One thing still needs a look: whether a turn can begin in the middle of a quiet run. If it can, the old closure would have extended the run and the new one stops at `limit9`; probably `track_turn` then picks up the next slice anyway. Tests should confirm that paged and plain runs still agree, with and without a long turn spanning slice edges.